The benchmark ratio check fails whenever a benchmark is registered with options such as a minimum time or real-time measurement, because the reporter records those runs under decorated names. Pairs are still written with the plain benchmark name, so the check reports them as missing. Results should be found under the plain name no matter which options a benchmark uses.

Right now ReportRuns stores each successful run in times_ keyed by run.benchmark_name(). When a benchmark is registered with options, that name carries suffixes like "Name/min_time:3.000/real_time". The ratio check looks times up by the plain names held in pairs_, probably, so the lookup misses and the pair counts as missing. I'll strip everything from the first '/' onward with a small static helper, baseName, and use it only when inserting into times_. Normalising at insertion is simpler than teaching the ratio lookup to prefix-match. Names without a '/' stay whole, since find returns npos and substr then takes the full string.

The cost is that benchmarks which differ only by argument suffix, such as "Name/8" and "Name/16", now share one key, and the later run overwrites the earlier one. I need to check whether any registered pair relies on argument variants. A test should pin down that a benchmark registered with min_time and real-time options is found under its bare name and that its ratio is computed.